Every test or tool that needs the headless backend with one or two behaviours changed has to write out a whole Backend of its own. The sweep child, the replay tool, the DirectInput test and the kernel clock test each do this, either by wrapping a HeadlessBackend and forwarding every call to it or by stubbing every call. Each change to the Backend interface then means editing all of these copies. They should be able to reuse the headless backend directly and restate only what they change.

SweepBackend today derives from Backend and holds a HeadlessBackend member, headless_. It scripts its pointer moves, the click and the escape key through headless_.script_add. It watches present for the play screen and counts polls in event_poll. All the rest, from window_show and window_title to event_wait, pointer_capture, tick_count, thread_id, audio_rate and audio_attach, is one-line forwarding to headless_. The cause is that HeadlessBackend is declared final, so composition plus forwarding is the only way to extend it. The replay tool's ReplayBackend and the two test stubs are in the same position.

I could add a forwarding base class, but HeadlessBackend already has the behaviour everyone wants. Making it non-final is the smaller step. The headless header then gets a note that tests and tools extend it by overriding a Backend call and calling the base for the rest. Here SweepBackend inherits from HeadlessBackend and calls script_add on itself. present and event_poll call HeadlessBackend::present and HeadlessBackend::event_poll explicitly, so frames are still counted and scripted events still arrive. The play_shown_ check and the _exit past poll_limit stay as they are. The forwarders and the headless_ member go away.

Elsewhere, ReplayBackend drops its inner reference and constructor argument, and the replay main calls clock_set, thread_id_set and frame_observer_set on the backend itself. One case needs care: ReplayBackend hides script_add with its own flip-counted version. It is not virtual, so the call site must go through the derived type. The DirectInput test feeds events via script_add at frame 0, which keeps the order they were fed in because nothing is presented. The kernel test uses clock_set(123456) and thread_id_set(42). The sweep should behave as before: it still exits with exit_stuck_in_startup when stuck, and play_shown still becomes true once play is presented.